The GPU self-test hashing path switches to the context's device and drains its stream with its own ad hoc code. That duplicates logic that other context users probably need too. A sync failure also gets a generic "self-test" label instead of the shared helper's reporting. The self-test should use the common "make device current and wait for the stream" step.

Right now hash_on_gpu first calls cuda_use_context_device(context) and returns if that fails. It then calls cudaStreamSynchronize on context.stream and wraps any error as CudaStatus{error, "self-test"}. Only after that does it allocate the message, round1_bases and digest buffers. Setting the device and then draining the stream is a common pairing, and I'm folding it into a shared cuda_context_wait(context) that returns a CudaStatus. I'd rather call that helper than keep the inline version here, so every caller syncs the same way. I still need to check whether other callers do the same pair and can switch too.

With the helper in place, status can be const. The cudaError_t error variable now gets declared at the first cudaMalloc instead of being reassigned. One visible difference is the sync-failure label. It now comes from the helper, so the label text is probably no longer "self-test". Tests that match on that string need checking. A test should pin down that a failed device switch or failed sync returns early, before any allocation happens.